When the fit log shows its latest entries, the newest line can end up below the visible area or half hidden by the horizontal scroll bar. This happens when the log field holds fewer rows than the number of lines asked for. The newest line should always be fully visible, because that is what the user is watching during a fit.

Right now showLastLines(n) works out the first line as count − n, or 0 when n exceeds count. It then sets the MLE's first char to the start of that line. This assumes the field shows n rows. The fit log has four rows less its horizontal scroll bar, and it is asked for five lines, so the newest line falls off the bottom or gets cut by the scroll bar. I could compute the visible row count from the window height, the border, the scroll bar and the row height. That repeats geometry the MLE already knows. A simpler fix is to keep the existing first-line scroll, then put the cursor (MLM_SETSEL with an empty selection) at the start of the last line. The field scrolls its cursor line fully into view on its own.

An empty field has count 0, so it has to return early. Otherwise line −1 would be queried. If the field already holds all n lines, the cursor is already in view, so nothing moves and the view still starts at count − n.

Tests should cover two cases. A field two and a half rows tall, holding nine lines, asked for five, should start at line 7. A field seven rows tall should still start at line 4. The fit dialog test should also check that the newest log line is whole in view after each cycle and after Go.